The refusal messages for gear pairs print shift values with printf's %g. A shift that is worked out, or a sum or difference of two shifts, carries floating-point rounding error. The messages can then show digits the user never typed, such as 1.75393e-15 where the value is 0, or a "-0". The messages should show each shift as the user would have written it. This applies to the external pair's "no working pressure angle" message and to the "no root circle" message. Separately, the internal pair's pinion needs the inspection sizes, span and size over pins, that external gears already get.

Today checkExternalPair formats x1 + x2 with %g in the noWorkingAngle refusal, and gearProblem does the same for x in the noRoot message. For a sum such as 0.1 + 0.2, %g's six significant digits hide the error. For a sum that should be zero, %g gives a tiny exponent form, and a signed zero can print as "-0". I am adding a shortNumber helper next to fixed() in the formatting header. It rounds to 1e-9 first, then applies %g, and folds -0 to 0. Putting the rounding in one helper lets every shift message share it, including the internal pair's. Tweaking each format string separately would not.

The internal pair's number routine now also wants the pinion's span and size over pins. Its pinion is an ordinary external gear, so internalPairNumbers should call inspectionSizes on n.gear[0]. That function currently sits inside the anonymous namespace in this file. I will close the namespace just before inspectionSizes and reopen it right after, so the function has external linkage. The helpers above it, such as inRange, stay file-local. A declaration for inspectionSizes probably belongs in the shared header; I need to check that it is there. The option test that refused --pin for non-external pairs also changes.

Edge cases for shortNumber: values near ±1e-9 that round to zero, negative values near zero, which must give "0", and values that are already short, which must print unchanged. Tests should pin down two things. A shift pair whose sum should be zero but isn't exactly must produce "x1 + x2 = 0" in the refusal text. The noRoot text must echo the user's x as they typed it, without trailing rounding digits.